The share dialog's file-local colour helper has a generic name, `networkBlue`, that probably also appears in other sources. When files are built together, same-named helpers collide. The name should say what the colour is for, so it stays unique and the navigation bar keeps the same blue.

The share dialog controller defines a small helper, `networkBlue()`, that returns an RGB colour of 85/133/188 at full alpha. `viewDidLoad` uses it as the navigation bar's bar tint. The name is generic. Across the project, other file-local helpers are getting distinct names at the same time: `proxies` in the two page-view delegate files, `rgba` in the palette test, `lineOf`, and `text` in the bar plot test. That suggests the goal is to keep helpers from clashing when sources share a compilation scope. Another file probably has its own `networkBlue` too, which I should still check.

I rename the helper to `shareDialogBlue` and update its one caller. I keep the colour values exactly as they are. I don't move it into a shared palette, because it belongs only to this dialog. Nothing else in the file seems to call the old name, but I should search for it. A build that compiles this file alongside its neighbours should pass, and the bar tint should still read back as 85/133/188.